A year file with a damaged table page still opens without complaint when its schema reads fine. The user then sees blank calf rows, and new rows can be added on top of the damage. A file whose saved queries name a missing table or field also opens, and it fails only later. Both kinds of file should be refused when they are opened, with a clear message and the file left untouched. Separately, every change to a year file should be preceded by the day's backup, and the write path should expose points where an interrupted write can be tested.

Today `YearFile::open` opens the connection and runs `checkSchema`. That check confirms the required tables and views exist by name, and nothing more. A view whose SQL refers to a table or column that isn't there passes, because it is only listed and never compiled. The table pages themselves are never read either. So a file with corrupted b-tree pages inside `T_Cow` clears every check, shows empty rows and accepts inserts into the damaged structure.

For views, the cheapest complete test is to have SQLite compile each one. A `SELECT * FROM v LIMIT 0` forces name resolution and returns no rows, so it costs almost nothing. I do this inside the existing loop over `requiredViews`, right after the existence check, and report the driver's error text through `MsgBox::withDetail`. The view names come from our own fixed list, so building the statement with `arg` is fine. I call `q.finish()` after each one so the query object is reusable and does not hold a statement open.

For the pages, I could read every table myself. That would miss indexes and freelist damage, and it duplicates what `PRAGMA quick_check` already does by walking every page once. I run it as a separate step after the schema check passes. A file that isn't ours should still get the "not ours" message rather than a page error. If the pragma itself fails, I treat the file as not ours. Otherwise I collect the result rows, stopping at three so a badly broken file doesn't produce an endless detail text. Success is exactly a single "ok" row, and anything else is reported as damage with the collected lines joined by spaces. Both messages keep the promise that the file hasn't been touched, which holds because we only read.

`YearFile::transaction` is the single entry point for writes, so it is the natural place to call `Backup::beforeChange(*this)`. Because it runs before the SQL transaction begins, the backup copies the file as it stood before the change. Whether it backs up only the first change of the day, and only for the current year, is up to `Backup` and still needs a look there. I also split `work(error) && d.commit()` so that `MORIVA_CHECKPOINT` markers can sit after the begin, before the commit and after a successful commit. Behaviour stays the same: a failed work callback still leaves its own error, and anything else falls back to the driver's message before rollback. The rollover procedure adds checkpoints of its own.

Tests should damage bytes on `T_Cow`'s root page and confirm that opening is refused with the damage message and the file's bytes unchanged. They should drop a column a view depends on and confirm the query error names that view. A healthy file must still open. The test helper listing the folder's files has to ignore the lock file so that before-and-after comparisons stay stable.